When the hero has a box display that reaches above its sprite, such as a filled item box, the box is painted over the hero's HP and SP gauges. Where the two overlap, the gauge frame vanishes under the box, so the player cannot read the hero's health when the box is active. The gauges should always be drawn on top of the hero's box display, while the box stays visible wherever the gauge does not cover it. A regression test in the stage picture suite should pin this drawing order.

In cSceneStage::DrawPlayer, the normal path draws the hero with hero.Draw, then hero.DrawHpGauge, then hero.DrawSpGauge, and calls DrawBoxDisplay(hero, &BackBuffer) last. Because the box display comes after both gauges, any box pixels that overlap a gauge replace it. A filled box (kind 2, mode 1) whose rectangle starts a few rows above the hero therefore covers the HP gauge frame, which is drawn just above the hero. The drawing itself is correct. The problem is only the order of the calls.

The fix is to move the DrawBoxDisplay call so it runs right after hero.Draw and before the two gauge calls, giving the order sprite, box, HP gauge, SP gauge. I could also give box displays their own late pass or clip them around the gauge rectangles, but either would mean knowing the gauge geometry at the call site. Reordering keeps each drawing routine unchanged, and the gauges still sit over the sprite as before. The box should still sit over the sprite, which it does, because it stays after hero.Draw. The early-return branch above this path in DrawPlayer ends before these calls, so it is unaffected. I should check whether characters or other objects draw their box displays with the same ordering problem. That is outside this fix, though.

For the test I'll add a case to StagePictureTest. It sets up a single player in view with full hp and a nonzero hpGauge.framesLeft so the gauge is drawn. It adds an itemBox from y -4 with height 8, plus a filled box display in palette colour 208. The accessory sheet in slot 49 is clear except for white frame rows at y 128 and 129, restricted to x below 50. That way the frame is the only gauge content that can paint, and its colour cannot be confused with the box. Background and HUD items are made neutral so nothing else touches those rows.

The assertions sample across the box's width, every 7 pixels from heroX. Row heroY - 4 must be the box colour, which shows the box is drawn and is not hidden where the gauge does not reach. Rows heroY - 3 and heroY - 2 must be white, which shows the frame lands on top of the box. The row offsets assume the gauge frame sits at those rows relative to the hero. I'm inferring that from how DrawHpGauge positions things, so I need to confirm it. If the old order came back, the -3 and -2 rows would show the box colour and the test would fail.